A slide keeps its Background, Content and Controls containers, its transparency groups, its sound players and its saved active items through plain references that are not tied to the slide. Nothing can tell that the slide is the one holding them. When a slide is let go without a full release, for example because it sits in its own saved states or is linked back by its children, those references keep items alive and the slide never goes. Every reference a slide keeps should be recorded as held by that slide, and the item teardown should be able to take the slide's containers away from it.

Today the slide declares TransparencyGroups, SoundPlayers, SavedStates and the three container slots as plain REF_PTR fields, and NODE_NAME_MAP is a bare unordered_map of REF_PTR. A count on a container or a group says only that someone holds it. It does not say that this slide holds it. ReleaseResources takes these references apart by hand: it swaps the lists out, moves the containers into locals and clears SavedStates. Its own comment notes that a saved slide lists itself among its saved states, so without that clear it would never go. Any path that relies on the last reference going, rather than an explicit release, depends on nobody forming such a loop.

I want each of these fields to become a holder-aware reference, a HELD_REF that is built with the owning node. Then the item-link machinery knows who holds what. The header moves the fields to HELD_REF and gives SavedStates, Background, Content and Controls their holder as *this. NODE_NAME_MAP becomes a small class that holds its entries for its holder. The slide then overrides DetachHeldItems: each non-null container is moved into the detached vector as a plain REF_PTR and its slot is reset, and then NODE::DetachHeldItems runs for the children.

The places that take a held reference for a short time keep plain REF_PTR, on purpose. The copies in ForEachContainer, the Render and pick passes, and the old-group and removed-group locals in CreateTransparencyGroup and DestroyTransparencyGroup only protect against a script releasing the slide mid-pass. They are not ownership, so attributing them to the slide would be wrong. Those copies are now built from .get(). I could make HELD_REF convert to REF_PTR implicitly, but spelling out .get() keeps every crossing from owned to transient visible. ContainerSlot now returns a pointer to the held slot type, so its callers need a look.

Some edge cases need care. In ReleaseResources I can no longer move out of a held slot, so I copy the three pointers into locals and reset the slots before releasing the containers. That keeps the rule that a second call finds nothing. SoundPlayers used operator[], and that needs a default-constructible value, which a reference that needs a holder is not. So AddSoundPlayer and CopyFrom use insert_or_assign with a HELD_REF built from *this. CreateTransparencyGroup emplaces with the holder when adding and calls reset when replacing. In CopyFrom the old code iterated a copy of the source's group vector. I keep that snapshot as plain REF_PTRs taken from the source's held entries, because creating groups on this slide must not walk a list that could change under it.

Other pieces move along with this. NODE_BASE_STATES moves out to the item-links header. SaveActiveState and RestoreActiveState go through AddFirst and Contains instead of touching the map directly. The assignment of NODE::Parent in CopyFrom becomes a reset on what is now a held link. NODE_NAME_MAP's erase and clear move entries out before letting go, so a release that runs inside them sees a whole map.

A test should cover several things. A slide whose saved states contain itself is collected once the outside references go. DetachHeldItems hands back exactly the non-null containers and leaves the slots null. ReleaseResources run twice gives back nothing the second time. Replacing a transparency group of the same name releases the old one. Copying a slide reproduces its groups and sound players under the new slide as holder.